The camera-menu dialog's settings record, the one Generate would write, can only be read by tests through a friend back door. Tests need that record to check the dialog. It should be an ordinary public query, so tests stop depending on private-access friendship.

Today CameraMenuDialog declares settings() as private. It also befriends testing::PrivateAccess, which is forward-declared in the header, so the menu-dialog tests can reach settings() through that struct. The record settings() returns is plain and read-only: the selected lists, the last-taken numbers, the captured clock, and the session's language and TV mode. So exposing it costs nothing. Keeping a friend hook only for tests couples the production header to test support. I'm making settings() a public const member, keeping its comment, and dropping both the friend declaration and the forward declaration.

The same cleanup is happening elsewhere. CSetupApp loses its friend in favour of a free StartUp, and URL opening moves onto session.openInBrowser. Once these go, support/private_access.h probably has no users left, so I still need to check whether it can be deleted. The tests should call dialog->settings() directly. They need to confirm it still returns exactly what Generate writes, and that answering No leaves it unchanged.